When `extract` cannot write a stream today, it stays quiet. A stream that fails to read is skipped, the run ends with status 0, and the summary reads as if everything was exported. A user who gets a partial export has no way to tell which files are missing.

Every stream that is not exported should be named on stderr with a short reason, followed by a total. The summary line should give the lost count, and the exit status should differ from both success and "not a CHM" (status 3).

The same must hold when an output path runs through a symbolic link. Such a stream is not written and is reported like any other loss. Names must reach the terminal with control characters shown as hex.

Right now the extract walk drops a stream whose read fails and carries on. The test pins status 0 and only checks that `big.htm` left no file while `b.htm` was written. Nothing records the loss, so the export summary and the exit status report success. I want to keep the "walk goes on" behaviour but stop hiding the loss. Each lost stream becomes one stderr line of the form `未能导出：<key>（<reason>）`, then `共N个内容未能导出。`. The summary on stdout ends with `N个内容未能导出。` instead of a bare full stop, and the status is 3. Status 1 stays reserved for "解释文件失败", so scripts can tell a partial export from an unreadable file.

A second way to lose a stream is an output path that passes through a symbolic link. I want a test that uses the default output folder, `manual.chm_文件内容` beside `manual.chm`, with `autostart` planted there as a link to a sibling `elsewhere` folder. The CHM holds a storage `autostart` containing a stream whose name has an ESC byte. The expected result has several parts. That stream is reported with reason `路径中有符号链接` and its name escaped as `\x1B`. `elsewhere` stays empty. Only `b.htm` lands in the output folder. The summary counts 4 contents and 2 lost.

Both reports share one status and one stderr format, so one test can cover them together. Keys print as the engine gives them: the root stream shows as `\big.htm`, and the nested one as `autostart\evil\x1B.desktop`. The hostile-CHM test also has to accept status 3. For that status it should check that every stderr line but the last starts with `未能导出：` and that the last line's count matches.